The envelope span builders for runs and for series each carry their own copy of the arithmetic that walks pixel columns and finds the first sample index of each column. The two copies must stay exactly in step with FirstIndexOfColumn, and keeping them aligned by hand is fragile. I want one shared way to walk columns, with output left exactly as it is.

Today RunEnvelope::Spans and SeriesEnvelope::Spans each set up a divisor of twice the width (at least 1), a whole step and a remainder step from twice the Span, and a starting quotient and remainder. Each then advances next and rest inline on every loop pass, carrying when rest reaches the divisor. This yields ceil((2c - 1) Span / 2 Width) as the first index of column c without a division per column. The loops are otherwise the same shape: column runs from 0 through width, the last column takes everything up to count, and the others stop at min(count, first). Any fix to the stepping has to be made twice.

I will move the stepping into a small noexcept class next to PlotFrame. Its Next() returns the current first index and then advances. Both loops call it once at the top of each pass. Keeping the stepping incremental, rather than calling FirstIndexOfColumn for each column, keeps the divide-free walk. The width clamp has to stay the same, so a width of 0 or less still gives a divisor of 2. A test should check that the stepped values match FirstIndexOfColumn for every column. It should cover width 1, Span smaller than width, and Span 0, and confirm that the spans both builders produce are unchanged.